A tunnel today keeps no record of what it carried. It doesn't count bytes forwarded each way, and it doesn't count how many proxy connections were opened, refused or are still open. Holders need those figures for diagnostics and monitoring. The figures should also stay readable after the tunnel is closed, the same way the reason the packet path ended does.

TunnelHandle already shares one object with the packet path: a PathEnd, held through shared_ptr. If the caller passes nothing, the constructor makes a fresh one. Counters need the same arrangement. The kernel forwarding task and the userspace device each fill them in, and the handle's holder reads them, possibly after close(). So I give the handle a stats member of the new TunnelStats type, as a shared_ptr. It goes in as a trailing optional constructor argument that defaults to a fresh instance, just as path_end does. That keeps existing call sites compiling. I considered counting somewhere on the handle itself, but owners that may outlive each other can't share that, so I'm not doing it.

Next, every producer has to be wired up. forward_packets_inner takes an optional stats and counts bytes each way. The userspace device exposes its own stats, and activation passes those to the handle. On the kernel path, activation passes handle.stats into run_forwarding. The Python-side TunnelState holds a const pointer. A test should check that the listener's connection counts are open two, total two and refused one once the limit is hit.